The top-records dialog keeps its widgets under designer-style names such as Command1, Command2, Timer1, m_label7, m_label9, m_label10, m_label11, m_label12, m_label15 and m_jj. None of these say what the widget is for, so anyone reading showList, animate or the click handling has to go back to the constructor to work out which label is the list title, which is a clickable link, and which button is OK. The members should be renamed after their roles. Behaviour must not change, and object names used for lookup must stay the same.

Today FormT builds its panel out of anonymous-looking members. Command2 is the time/speed toggle tied to toggleView, and Command1 is the default OK button that accepts the dialog. Timer1 drives animate at a 100 ms interval. m_label15 is the column heading that showRows switches between "Time" and "Speed". m_label7 is the coloured band behind the list title, and m_label9 is the title text. m_label10 and m_label11 are the two blue "切替" labels that eventFilter treats as clicks. m_label12 is the "[F3]" key hint, which is hidden along with m_label11 when levels aren't possible. m_jj holds the place numbers of the side list. The code works. The problem is only that the names carry no meaning, and the same style already appears elsewhere in the project, so the other dialogs get the same treatment.

I'll give each member a role name. The time/speed toggle becomes viewButton, the OK button becomes okButton and the timer becomes animationTimer. The heading label becomes m_timeHeading. The title band and title text become m_listTitleBand and m_listTitle. The two links become m_nextListLink and m_levelsLink, the "[F3]" hint becomes m_levelsKey, and the place numbers become m_listPlaces. In the header I'll keep the old name as a trailing comment on each member, so someone matching against the legacy layout can still map one to the other. The animate comment will also stop referring to Timer1.

I considered also changing the setObjectName strings ("Command1", "Label7", "lblJJ" with its index, and so on) to match. I'm leaving them as they are. They are runtime identities that something else may look up, such as styles, tests or accessibility tooling, and that needs a check before touching. Renaming C++ members alone changes nothing observable. The accessible name "表示切替 [F1]", the tooltips, the geometry, the fonts, the colours and the signal connections all stay exactly the same.

The public members viewButton, okButton and animationTimer were public before as Command2, Command1 and Timer1. Any caller that touches them from outside FormT has to be updated in the same change, so I need to grep the project for FormT's old member names. The private ones are confined to this class. In the constructor the rename has to reach the initializer list used for the clickable loop ({m_nextListLink, m_levelsLink}) and both comparisons in eventFilter. Otherwise a click would be routed to the wrong action or silently dropped, which is the one place a careless rename could quietly change behaviour. The same applies in showList, which has to keep pairing m_levelsKey with m_levelsLink for visibility and m_listTitle with m_listTitleBand for the shared tooltip.

The other dialogs are being renamed the same way: FormSoufu's Text/Option/Label members, Form10's Command and frame/label members, and the frmCopyOK class becoming FrmCopyOK. That is one coherent pass, so the project should build with no stale references left anywhere.

For tests, the behaviour to pin down is unchanged. Pressing the view button flips the heading text between "Time" and "Speed". Releasing the mouse on the first link advances the list, and releasing it on the second toggles levels. The levels key and link hide together when texts.levelsPossible is false. The animation timer only starts when m_place is between 0 and kLastNamedPlace, and it stops after kAnimationTicks. The OK button is the default and has focus. A test that finds widgets by object name, for example "Command1" or the indexed "lblJJ" labels, should keep passing unchanged, which confirms the names other code may depend on were left alone.